Reading a large chunk body from a DOV file stream always goes straight to the file, even when the start of that range already sits in a cached block. This is common because a chunk's header was usually just read through the cache. Large reads should use what is cached at their start and fetch only the rest, so fewer bytes are re-read from disk.

Today ReadAt sends any request larger than kBlockSize / 2 to ReadDirect and never looks at blocks_. A WAV LIST or DISP body is read right after its size field, and that size field was just served by a block. So the first part of the body is often already in memory, and we read it from the file again. My fix is to scan blocks_ for one holding the offset, copy from it what it covers, and read directly only the remainder. I don't want to load the large range into blocks, because that would evict useful blocks for data read once.

There are edge cases. An unused block has a negative start and must be skipped. If the copy covers the whole request I return at once. A block whose length is below kBlockSize ends at end of file, so nothing lies beyond it and I return what was served. The direct read continues at offset plus served, into the buffer advanced by the same amount. The header needs a declaration for the new helper. A test should pin down a large read that starts inside a cached block, one that starts inside a short final block, and one with no cached block at all.